Every sound effect is decoded at load into 44.1 kHz interleaved stereo floats. A mono effect is therefore stored twice over, and each sample takes four bytes, so effects use far more memory than their content needs. Effects should be kept in a compact 16-bit form, and mono files should stay mono. What the mixer hears must not change beyond the 16-bit rounding itself. A mono effect must still play the same on both sides. Callers and tests that build effects from raw samples need to be able to state how many channels those samples have.

Today `Sound` holds `pcm_` as a `std::vector<float>` of interleaved stereo at `kMixRate`. `frames()` is simply the size divided by two, and `FromPcm` takes a stereo float vector. The Ogg loader duplicates mono into both sides, and `MixPcm` adds the floats straight into the output. That costs eight bytes per frame, even for mono. I want `int16_t` storage with a `channels_` member that is 1 or 2. `frames()` then divides by `channels_`, and a `channels()` accessor lets the mixer branch. Mono stays mono: this saves a factor of two on top of the halving from 16-bit.

I keep 16-bit rather than some other compact format because every 16-bit value times 1/32768 is exactly representable as a float. The mixer then sees exact values, and the rounding happens once, at decode. I declare a single `ToPcm16` in the header, rounding and clamping to the 16-bit range, together with `kPcm16Scale`. Decode, benchmarks and test references can then all round the same way. `FromPcm` takes the samples plus a channel count. A count other than 1 is treated as 2, and the buffer is trimmed to whole frames so an odd stereo length cannot read past the end.

Other pieces have to follow. `Resample` must work per channel on `int16_t`, interpolating in double and rounding back. `LoadOgg` must keep 1 channel for mono and the first two for wider files. `MixPcm` needs a mono path that writes each sample to both sides. The benchmark and startup tests move to the new signature, and the Ogg decode reference used by the mixer tests must round through `ToPcm16` so comparisons stay exact. A test should pin that a mono and a stereo effect mix to exactly `value * kPcm16Scale` on the right sides. The test values should stay below the soft knee, so limiting does not blur the comparison.